A date typed with the full Buddhist year is read wrongly. "5/1/2567" is taken as year 25 and becomes 5 January 1982 instead of 5 January 2024, and nothing warns the user. Typed dates should accept the year either as one or two digits (the short year) or as the full four-digit Buddhist year from 2501 to 2599. Any other year should be refused with a clear message. The date-text normalizer must follow the same rule, so that both ways of entering a date agree.

Today scanParts reads every number part as at most two digits. Once the day and month are filled, the year gets the first two digits of "2567", which is 25, and the rest is dropped. The short year counts from 1957, so 25 becomes 1982. The current test even records this as expected ("25 is the year; the rest is not read"). The normalizer in the date util has its own version of the problem: it passes whatever digits it finds through StrToIntDef0 into YearTextFromBE without checking their length. So the two entry paths can disagree about the same text.

I want one rule, in one place, that both paths call. It takes the year digits and returns either a short year or an error message. One or two digits are the short year; zero is refused with "ปีมีค่าระหว่าง 1-99". Four digits must lie between 2501 and 2599 and become the value minus 2500. Any other length is a format error. In scanParts, when the day and month are already set, the year should take every digit that follows rather than two, so that lengths of three or five digits can be caught instead of silently cut off. The normalizer wraps the same rule and throws DateError when it fails. I prefer this to widening the two-digit reader everywhere, because the day and month must stay two digits.

The tests should pin down several cases. "2566" and "2567" give 2023 and 2024, and so do the compact "05012567" and the letter-month forms. 29/2 is valid in 2567 but is a day error in 2566. "5/1/6" is 1963. Three and five digits, and the seven-digit compact "0501672", are format errors. 2500, 2600 and the Christian 2023 give the range message "ปีมีค่าระหว่าง 2501-2599", which goes into the test's error map as "full year". The normalizer tests need the same cases, plus "มค.2566" with no day, which should fail.